The scripted screenshot session that walks through a workday paces itself by the clock. It polls for readiness and then pauses a fixed time, lets events run for set numbers of milliseconds, and sends the Alt+F4 close to the main window only once. On a slow or busy display this makes pictures that show half-drawn windows or the wrong scroll position, and a dropped key leaves the run hanging until the watchdog kills it. On a fast display it just wastes time. Each picture should be taken as soon as the window it shows is actually drawn, and the close should reliably arrive.

Today `When` starts a 100 ms timer that polls `ready()` and, once it holds, waits another 400 ms before calling `then()`. In the viewer step, a `settle(ms)` lambda spins `processEvents` until the wall clock passes 500 or 300 ms. This happens after the resize, after the move, after scrolling the grid to its last column, after closing the viewer, and after clicking the align button. `shoot` only calls `processEvents` before grabbing the screen. None of this is tied to the window having painted, so the pictures depend on machine speed. The Alt+F4 is sent with `QProcess::startDetached` and never checked, so if the window manager takes the activation and drops the key, nothing ever closes.

I want every wait to end on an event, not a duration. For `When`, I'll replace the timer with a small object that installs an application-wide event filter. On Show, Paint, Expose, WindowActivate or Close it queues a zero-delay re-check of `ready()`, and it also checks once right after construction. Checking from a queued call instead of inside the filter means the state has been updated by the time `ready()` looks at it. When `ready()` holds, the object removes its filter, calls `QGuiApplication::sync()` so the drawing has reached the display server, runs `then()` and deletes itself later. A `done_` flag stops a second queued check from firing twice. The context argument of `When` is then unused. I keep the signature so the callers stay as they are.

For straight-line waits I'll add `Wait_For`, which loops `processEvents(WaitForMoreEvents, 100)` until its predicate holds and then syncs. The existing watchdog that calls `std::_Exit(1)` already ends a wait that never finishes, so I don't need a separate timeout. To know a widget has really repainted, a paint-counting event filter is enough: call `update()`, wait until the count is above zero, then drop the filter. With these, the viewer waits until it is visible at 1600 pixels wide and then for a repaint. The scrolled grid waits for its viewport's next paint rather than the whole window's. The closed viewer waits on a `QPointer` becoming null, which probably relies on the viewer deleting itself on close, so that needs a check. The final picture waits until the form is no longer visible. `shoot` syncs with the display instead of pumping events.

For the close, I'll run xdotool as a `QProcess` parented to the form and count the Close events the form receives. When the process finishes with no close seen and no message box open, I run it again, up to five attempts in total. Checking `Open_Box()` matters because the close may already have raised the confirmation box while the filter count is still what the retry sees. Limiting the attempts keeps a broken environment from retrying forever.

Form_Dialogs gains a virtual `Show_Notice`. Its default folds text and details into a single `Show_Message` and answers false. `Session_Dialogs` should forward it to the standard dialogs, as it already does for `Ask_Yes_No`, so the session shows the real notice. That means adding `<QPointer>` and `<memory>`, the latter for the shared attempt counter.

A run of the session should pin down several things. Each saved picture shows the fully drawn state: the viewer at 1600 by 1000, the last columns after scrolling, the run dialog beside the visualization tab, and the closing confirmation. A dropped Alt+F4 is retried rather than hanging. The earlier result file stays intact after closing during the run. No step should take longer than its events require.